A host can relay a chat line far longer than any honest one, and laying out such a line can hold up the chat window. The chat should show only the start of an overlong line, cut cleanly between characters and marked as cut, so the window stays responsive.

Right now ChatPanel::addlinetochat passes whatever line arrives straight to layoutChatLine. That function splits the body into words, smiley codes and links. A line tens of kilobytes long therefore becomes a very large number of items, and the window stalls while it handles them. An honest host passes on no line over 2,000 bytes, so I will cap the shown part at 3,000 bytes. That leaves headroom for honest lines while bounding the work. I prefer cutting before layout over capping the item count inside layoutChatLine. A byte cap is simple, keeps the layout code unchanged, and can be tested on its own.

The cut has to land on a UTF-8 character boundary. If the byte at the cut position is a continuation byte, I step back until it is not. After laying out the cut line, the panel appends a text item holding "…" in the line's style.

Tests should cover these cases:
- a short line passes through unchanged;
- a line of exactly the limit passes through unchanged;
- one byte over the limit is trimmed to the limit;
- a three-byte character straddling the limit is dropped whole;
- a 60,000-byte line is cut to the limit.

A panel test should check that a flood line shows its start and ends with the mark, and that the next line still appears as its own line.